On the command line, only Azure translates. Asking for IBM, OpenAI, Argos or Apertium fails with the message that the engine "is not available in this build", even though the desktop app offers all of them. Apertium has a second problem: its language lists should be the languages of the pairs installed on this machine, not a fixed list. A user who works from scripts should be able to pick any engine the app supports and get the same settings, stored keys and language choices the desktop app would use.

Right now `EngineFactory::create` switches on the engine. Azure has a case that builds `AzureSettings` from the stored key and returns an `AzureEngine`. Every other engine hits `default: break` and falls through to the "is not available in this build" error. `languageBoxes` treats all engines alike: it takes the from and to entries from `Engines::LanguageLists` and resolves indices from `m_settings.language(engine)`. The engines exist elsewhere in the project. The factory simply never learned to build them.

I'll add one case for each missing engine, following the Azure pattern and reading the same settings the GUI stores. IBM needs its key under `App::Keys::IBMAPI` and `m_settings.ibmUrl`, plus the codes. OpenAI needs the key under `OpenAIKey` and the endpoint, model, temperature, token and delay settings, and it takes language entries rather than codes. Auto-detect needs care. The comment should explain that a name given on the command line can never resolve to "Auto Detect", but a stored choice can, so I set `autoDetect` only when `languages.fromIndex` is 0. Argos gets a Python directory from `pythonDirectory`. When that is empty it falls back to `PythonDiscovery::find` over the data folder. The language-pair source returns the from and to codes. Both lambdas capture by value because the factory's locals go out of scope. Apertium gets its entries and the mark-unknown flag.

I'm dropping `default: break` rather than keeping it. With every enum value handled, the compiler can probably flag a future engine left out of the switch. The error after the switch still covers anything that falls through.

Apertium's boxes can't come from the static lists, because what it can translate depends on the installed pairs. So `languageBoxes` gets an early branch. It calls `ApertiumInstallation::discover()` and takes its from and to entries. It looks up the stored `apertiumFrom` and `apertiumTo` with `findExactEntry`, and uses the installation's default indices when the stored entry is missing. That last case matters: a pair can be uninstalled after the user chose it, and an empty installation has to behave sensibly too. The language listing in the command-line module needs the same substitution for Apertium, so that `list languages` and actual runs agree. This file needs new includes for the engines, the Apertium installation, Python discovery and the data folder.

Keys come from the credential store. Elsewhere, the GUI is being taught to write keys there and restore them at startup. That shared store is what lets a key entered in the desktop app work on the command line without being repeated.

Tests should pin down several things. Each of IBM, OpenAI, Argos and Apertium must produce an engine instead of the "not available" error. Apertium's boxes must reflect a discovered installation: a stored entry selects itself, and an unknown one falls back to the default index. OpenAI must auto-detect only when the from index is 0. Argos must use the configured Python directory when one is set and fall back to discovery otherwise. Isolating the Apertium discovery and the credential environment in tests still needs a look.